vCard import reads every value that is not quoted-printable as UTF-8, whatever the file's encoding. A vCard 2.1 or 3.0 file saved in GBK by a Chinese phone or address book comes in as garbage. When a card has several e-mail addresses, web addresses or phones of one kind, the first always wins, even when another is marked preferred. An unknown CHARSET, or bytes that do not fit their charset, fail silently. Values should be read in the file's encoding (UTF-8 for vCard 4.0) unless CHARSET says otherwise, the preferred value should win, and decoding problems should be reported.

Today `VCardReader` unfolds physical lines on raw bytes, which is right because a fold may fall inside a multi-byte character. It then handles each logical line at once. `decode` returns `QString::fromUtf8` for anything not quoted-printable. For quoted-printable values it tries `property.charset`, mapping GBK and GB2312 to GB18030, and falls back to UTF-8 without a word when `QStringDecoder` does not know the name. `readVCards` never learns which encoding the file was detected in, so a GBK vCard without CHARSET parameters has no chance. `TEL`, `EMAIL` and `URL` go straight to `put`, and `put` keeps whichever value arrives first. Later ones get "finds no free column; ignored", so PREF has no effect.

The encoding fix is to pass a `TextEncoding` into `readVCards` and use this order: an explicit CHARSET, then UTF-8 for vCard 4.0 (which mandates it), then the file's encoding. A UTF-16 file has already been turned into UTF-8 before it gets here. So for UTF-16 files only quoted-printable bytes can honour a CHARSET, and everything else is UTF-8. When the named charset is unknown, I fall back to the file charset and add a note through `m_sink.note`. When `decoder.hasError()` reports bytes that do not belong to the charset, I note that they read as U+FFFD.

Preference needs the whole card before anything goes onto it, and the version matters too, since VERSION decides how values decode. So I split the work in two. One part turns the byte stream into cards of undecoded properties. It is driven by a callback that can return false to stop reading. The other part puts one card's properties on a `Card`. The splitter keeps the existing unfolding, the trailing-`\r` handling and the "has no END:VCARD" error. A stoppable callback also lets the same splitter feed encoding detection. Another entry point can hand out the value bytes of every property that has no CHARSET and is not base64, skipping 4.0 cards. Encoding detection probably needs those bytes to judge the file, but its caller still needs a look.

For choosing among values, `parseLine` learns `PREF=n`, keeping only a positive integer and otherwise 0. The ranking treats PREF=n as n, `TYPE=PREF` (or a bare PREF, which lands in types) as 1, and no preference as last. A first pass decodes every non-base64 property and finds the best-ranked non-empty value per column, with strict less-than so ties keep file order. A second pass puts the chosen value and refuses the rest with the same note as before. The phone type mapping (CELL, FAX, HOME, otherwise JPhone) and the `tel:` stripping move out of `apply` into a separate function that returns the column and text, so both passes agree. Base64 properties stay skipped, and VERSION stays out of the unmapped report. The N-joined name still fills Name only when FN left it empty.

`put` now checks the slot before reporting, and refusals go through a shared helper. That helper still reports the property's target column, as the old `put` did before noting the refusal, so the mapping summary should not change.

Tests should cover several cases. A GBK 3.0 vCard without CHARSET should import correctly when the file is detected as GB18030. A 4.0 card should read as UTF-8 regardless of encoding. A UTF-8 vCard folded at 75 octets inside characters should keep its text intact. Two EMAILs where the second has PREF=1 or TYPE=PREF should store the second and note the first. An unknown CHARSET should yield the fallback note. The call sites of `readVCards` have to pass the encoding.